Callers of the frame-sheet plotter cannot learn the frame geometry its base was drawn with. On large frames the whole base is also held in memory before it reaches the file. The sheet should report that geometry and write the base straight to the file, with the same bytes and result as before.

Today PlotFrameSheet keeps its geometry private. On a large frame it forms the base in a second in-memory writer on its own thread while the layer forms in another, then copies the base's records into plot. I want the base written to plot directly on its thread, with only the layer buffered, and the geometry PlotFrameBase set handed back through a new reference parameter. The base fills its own baseGeometry, which is copied out only after the join, because the caller's object may be the one the layer receives. If the thread cannot start, it is simplest to fall back to the plain path: base into the caller's geometry, then the layer. Since that path returns early, the joins no longer need a joinable check.

Every caller has to change. In RunTerrainAnalysis I only need a local frameGeometry to pass in. PlotTerrainUnits still takes the geometry from the lambda, so nothing else moves. A test should pin down that the returned Imax and originY match the reference geometry, alongside the existing checks on bytes, result and layer calls.